Private data members in the control classes do not follow one naming style. TMMBevel, TMMCustomSpinButton and TMMDIBCanvas name their fields with a lowercase "f" prefix (fBevelInner, fValue, fWidth and so on). The rest of the API follows Delphi/VCL-style naming: T-prefixed types and property-style getters and setters. Fields should use the matching capital "F" prefix throughout, so the code reads consistently and is easier to cross-check against that convention. Nothing visible to users should change: no behaviour, defaults, public accessors or notifications.

The bevel class keeps its state in private members named fBevelInner, fBevelOuter, fBevelInnerWidth, fBevelOuterWidth, fBorderStyle, fBorderWidth, fBorderSpace and the six-entry fColors array. Both the header and the implementation use them: the inline getters, Assign, every setter, Color, TotalWidth and Rings. The spin button and DIB canvas headers use the same lowercase "f" style for their own fields, such as fValue, fOrientation, fOnChange, fWidth and fPaletteRealize. Everything else in the naming already follows Delphi conventions, with T-prefixed types and property-like accessors, so the field prefix is the one piece that is out of step.

This is a pure rename. I replace the "f" prefix with "F" and keep the rest of each name as it is, so fBevelInnerWidth becomes FBevelInnerWidth and fColors becomes FColors. I considered a different scheme, such as a trailing underscore or an "m_" prefix, and rejected it. The codebase clearly aims at VCL-style names, and there the field-prefix convention is a capital F. Any other scheme would just swap one inconsistency for another.

The rename has to reach every place a field is named. In the bevel implementation that means Assign, the seven setters, SetColor and Color, TotalWidth and Rings. In the bevel header it means the inline getters, the colour accessors that index into the array, and the private declarations with their default initialisers. The spin button and DIB canvas headers need the same treatment, and so do their implementation files, which probably refer to the old names as well and still need a look. C++ is case-sensitive, so any reference I miss fails to compile instead of quietly binding to something else. That makes the compiler a reliable check that the rename is complete.

I also need to make sure no new name collides with an existing identifier. FColors is distinct from the Color method, and FBorderStyle from the BorderStyle getter. In the spin button, FFocusColor and FFocusControl sit beside the FocusColor and FocusControl accessors without conflict. It is still worth a quick search in each class for any existing member, parameter or macro that already begins with a capital F and matches one of the new names.

Behaviour must stay exactly as it is. Assign still copies every field inside one BeginUpdate/EndUpdate bracket. The width setters still clamp negative values to 0 with std::max and skip Changed() when nothing differs. TotalWidth still adds one pixel for a non-none border style and adds each bevel width only when its cut is not bvNone. Rings still builds the single frame, outer bevel, border, inner bevel and border space in that order. The defaults keep their values: bvNone inner, bvLowered outer, widths of 1, zero border width and space, and the same six colours in the same order.

A test does not need to know the field names, and that is the point. The existing tests should pass without edits. Where coverage is thin, I would add checks that a default-constructed bevel reports the expected getter values and TotalWidth. I would also check that Assign copies every property and all six colours, and that the number of change notifications on a changing Assign stays what it is today. A negative width should read back as 0. Rings on a fixed rectangle should give the same ring sequence as before. Matching checks on the spin button and DIB canvas accessors would confirm those renames changed nothing either.